The way a line of text is cut at KSeF code tags is written into the line renderer's own loop. Other places that need the same cutting, such as a non-graphical output, would have to copy that loop. The cutting rule should live in one shared spot that every output uses, so pieces and codes always come out in the same order.

Today renderLine first applies the margin tag. When invoiceCode is set, it loops on FindKsefCodeTag. For each tag it renders the text before the tag with advance true, draws the invoice code from the tag's number, and removes everything up to the tag's end. It then renders the rest of the line with advance false. That order, including when the flag is true or false, is the rule. I want it in the module that already owns FindKsefCodeTag, as a function that takes the line by value and calls two callbacks: one gets each text piece and whether a code follows it, the other gets the KSeF number. Callbacks keep it free of any painter. The renderer then wires its lambdas to renderPiece and drawInvoiceCode.

When invoiceCode is off, I return early with renderPiece(line, moreLines, false), which is the same as now. Edge cases stay as they are. A tag at the very start gives an empty piece with true. A line with no tag gives one call with false. Two tags in a row give an empty piece between them. A test should check the exact order of the callbacks for no tags, one tag, tags next to each other, and trailing text. It should also check that a malformed tag stays in the text.